When the project's scale is "Off", voice builds never look for a pitch. So the first switch to a scale has to rebuild every voice, even the ones that are already in tune, and on large projects this is slow. The first change of scale should rebuild only the voices whose pitch actually changes, the same way later scale changes already do.

Today the scale-tuning step of MakePlaybackVoice runs only when the voice is not keepAsIs and the scale is not kScaleOff. It calls TuneResultToScale and records tuneState and a tunedNote. Any voice built with the scale off is left at tuneState 0. PredictPitchShift on the voice-sync side then returns false for those voices, which means only a new build can tell what would happen. That is why the first move away from "Off" rebuilds everything.

I want to split the tuning into two parts. The first measures the pitch and always runs when the voice is not keepAsIs, and the result is stored on the voice as tunedPitch. The second applies that pitch to the result and runs only when a scale is set and a pitch was found. Because of this split, a build with the scale off writes no detected pitch into the result.

PredictPitchShift then has to read tunedPitch.Note() and stop passing the correction out. KeepVoice has to write back the measured pitch and its correction when it keeps a voice.

The test should build once with the scale off, then switch to C major. It should check that no voice is rebuilt, that the results receive the detected pitch, and that the scale correction is close to zero.